When the ledger is opened for work, rows of 库 that another tool changed are detected only in the file store. The server store should do the same and log one "changed outside this software" entry. Both stores should word that entry identically, so the history reads the same wherever the ledger lives.

Today FileStore::setUpHistory compares the newest row id and the row count against the stored next id and known-row count. When newest >= next or count != known, it adds an Outside entry whose summary string is built inline right there. The server store is getting the same detection, backed by new columns in its counter table. That store needs exactly the same line, and copying the Chinese string literal into a second place invites the two to drift apart.

So I'm moving the wording into a shared summary function, outsideSummary(rows, known), beside carryOverSummary and stockTakeSummary, and declaring it in the history header. The file store then calls it with count and known. Nothing else in setUpHistory changes: the entry's row count is still count - known, and the state still advances. A test across both store kinds should confirm three things. An open with no outside edits adds no entry. Adding a row, deleting rows, or deleting and adding the same number each yield exactly one entry. That entry appears only once.